Right now every Oracle-style schema statement the SQLite engine handles triggers a full rebuild of the dialect's views and triggers. That includes statements that touch no table, such as a comment or a sequence. The rebuild costs time on every such statement. It should happen only when the statement actually changed SQLite's schema. Statements that leave the schema alone should return without it.

Today in execute, once IsSchemaStatement matches the first word and OracleSchema::Run handles the text, afterStatement(lexed) always runs before returning 0. The problem is that some of these statements don't alter any table. A comment or a sequence, for example, is probably stored in bookkeeping rows rather than in SQLite's own schema. For those, rebuilding the views and triggers is wasted work. If Run returns false, the flow still falls through to the prepare path, and I'll keep it that way.

I could try to guess which statements matter by looking at the keyword or the parsed statement kind. But that list would drift away from whatever OracleSchema::Run actually does. It's more reliable to ask SQLite itself through PRAGMA schema_version, which increases whenever the schema changes. I'll add a small const helper, declared in the header, that reads the version, and execute will call it before and after Run. execute calls afterStatement only if the two values differ. If the pragma fails, the helper returns -1. Two failures in a row would compare equal and skip the rebuild. That is acceptable, but it's worth knowing. Tests should check two things: a comment-only schema statement leaves the views untouched, and a table-altering statement still refreshes them.